Paced output runs slower than it should. When the next byte is due less than a millisecond away, the wait timeout is rounded up to a whole millisecond, so each paced byte goes out late. At higher line speeds the stream falls behind the line the simulator plays. Waits need to be accurate to the nanosecond.

Right now `waitUntil` returns nullptr when there is no deadline. Otherwise it fills a timespec from a millisecond count. That count is `ceil` of `*when - now` in milliseconds, capped at 60'000, and it stays zero when the deadline has already passed. The `ceil` is the problem. A byte due a few hundred microseconds from now waits a full millisecond, and that error adds up on every paced byte, so throughput drops below the intended rate.

I'll keep the interval as `std::chrono::nanoseconds`. I'll cap it with `std::min` at 60 seconds, which is the same cap as before. I'll split it into `tv_sec` and `tv_nsec` with chrono division and modulo, which keeps `tv_nsec` below one second. A deadline that is not in the future still gives a zero timespec. Callers that take this timespec probably pass it to a nanosecond-capable wait, and that still needs a look. A test should check that a sub-millisecond wait comes out exact rather than rounded up, that long waits are capped at 60 seconds, and that past deadlines give zero.